The wizard-versus-roster tests have two weaknesses. The one-site test copies the comparison by hand instead of sharing it with the male and female tests, so the three can quietly drift apart. Worse, when a comparison fails partway, the wizard is left on its results page and the next test starts from the wrong place, turning one real failure into several misleading ones. I want one comparison that covers all three worksheets. It should report every mismatch it finds and always return the wizard to its data page, so each test's verdict is its own.

Right now `Compare` enters the soldier in the wizard and captures three things: the results from `Results(SoldierData, female)`, whether `FinalResults` reads "Soldier is within Standards", and a printed page. It picks that page from `FemaleForm` or `MaleForm` by the soldier's sex. Then it reads the same values back as a roster record and compares. Only at the very end does it click `Previous` twice. It guards the refusal and the wizard page with `ASSERT_FALSE`, and in gtest that returns from the helper at once. Those clicks are skipped, the wizard stays on its results page, and the next test in the fixture begins there.

The one-site test does not use `Compare` at all. It repeats the enter, print, read and compare steps inline. It builds the expected results-page strings, including the "within"/"NOT within" sentence, from the roster row. Its own `Previous` clicks come after its `ASSERT`s too. So it has the same early-exit problem, and it is a second copy of logic that should match the other two tests.

I'll pass the worksheet into `Compare` explicitly: `*MaleForm`, `*FemaleForm` or `*OneSiteForm`. Picking it by sex can't reach the one-site sheet, and the callers already know which sheet they mean. The `Previous` clicks move to right after the wizard page is printed, before anything is asserted. That way the wizard is on its data page whatever happens next. The labels on the results page should still hold what the soldier produced, so a caller can still read them afterwards. I'll update the comment to say that.

`Compare` will return the `SoldierRow` so the one-site test can go on to check `oneSite->setAside` and the one-site numbers. A function that returns a value can't use `ASSERT_*`. So a refusal becomes `ADD_FAILURE()` with the refusal message, followed by an early return of the row. The page-null check becomes `EXPECT_FALSE`. The caller's own `ASSERT_TRUE(row.oneSite)` then stops that test if there is no usable row.

For a one-site soldier, comparing `Results(row.data, female)` with the wizard's multi-site-style results is probably not meaningful. So that comparison runs only when `row.oneSite` is empty. The one-site figures are instead checked against `ResultsPage()`: max weight, max body fat and rounded body fat, from `row.data.MaxWeight` and `row.oneSite`. The verdict is already compared inside `Compare` through `row.within == wizardWithin`. I'll drop `FinalResults` from `ResultsPage()` rather than check the same thing twice with a hand-built sentence.

What the tests should pin down for each sex and method is this: the roster accepts the record; it reaches the same verdict and, for multi-site, the same results as the wizard; and the single roster page matches the wizard's printed worksheet pixel for pixel. For the one-site case they should also pin down one measurement set aside and the results-page numbers. Each test, pass or fail, should leave the wizard on its data page. The one-site test still restores the multi-site method at its end.